When a requested cell is not in CELLS6.DBD, the netlister shows a box saying so, but the run does not report itself as failed. It should fail, so callers can tell that nothing was produced, and it should write neither a .CIR nor a .NOD file.

For a missing cell, the run today shows the box "NOSUCH is not in CELLS6.DBD", writes no NOSUCH.CIR, and `Go` in the test fixture returns 2. The old test name only says the cell is told and the run writes nothing. It does not say the run failed, so the lookup miss is probably reported with a code that does not mean failure. The result code should carry the failure, not just the message box. Under the value convention this fixture uses, that should be 0. Before changing it, I still need to check how the fixture maps the program's result to that number.

I'll keep the message box exactly as it is. Only the outcome of the run changes. The test, renamed to say the run fails, should pin down three things: the return value of 0, the unchanged box text, and that no NOSUCH.CIR is written. I also want to assert that no NOSUCH.NOD is written. The node list is a separate output, and a run that fails early should leave neither file behind. Other callers that depended on the old value of 2 probably need a look too.